The lost-meter test fixture closes its wake-up descriptor while the transport's background monitor may still be running and signalling the owner. The fixture's destructor body runs before any member is destroyed, so for a brief window the monitor can write to a closed descriptor, or to an unrelated one that has reused the same number. That makes teardown racy and could cause flaky or misleading failures. The wake-up descriptor should stay open until the transport has fully shut down its monitor.

Right now the fixture creates the eventfd in its constructor's initializer list and stores the raw `int wake`. It closes the descriptor in `~LostMeterTest()`. The transport gets a wake callback that calls `Wake()`, which writes to that descriptor, and the transport probably runs a monitor thread that can fire this callback at any time. The problem is C++ destruction order. The destructor body runs first, and only then are the members destroyed in reverse declaration order. So `close(wake)` runs while `transport` still exists and its monitor has not been joined. A late `Wake()` then writes to a closed fd, or worse, to whatever descriptor the process has since opened under that number.

I could move the transport's shutdown into the destructor body before the close. That depends on the transport having an explicit stop call, though, and every new member would need the same care. Tying the descriptor's lifetime to a member is simpler. I'll wrap it in a small local struct that opens the eventfd in its default member initializer and closes it in its own destructor. It sits where `wake` already sits, after `scratch` and `link` and ahead of the transport. Because of that position it is destroyed after the transport, so it is closed only once the monitor has been joined. The explicit destructor and the `wake(...)` initializer go away, and `Wake()` and `Pump()` use `wake.fd` instead. I'll add a comment explaining why the declaration order matters, since someone reordering the members could quietly bring the race back.

I don't change any test behaviour. The check is that teardown never races, which is easiest to observe under a thread sanitizer or by running the suite repeatedly.